When an image is written into the target file itself, the old picture is overwritten before we know the new one fits. A full disk partway through leaves the target damaged. Another program can also be writing the file at the same time, and failures give no reason. The rewrite should claim room before touching the old bytes and hold the file exclusively. A busy file should be reported as busy, not as failed. Every failure, including running out of memory, should carry the system's reason.

Today each platform's DirectFile::writeOut, for a regular file on disk, seeks to the start, writes everything, truncates and syncs. Any refusal during the write has already clobbered the front of the old picture. HeldFile::write also returns plain false on bad_alloc and records no reason. I want one shared RewrittenFile::writeOut that returns a Commit and drives platform hooks: lock, length, reserve, writeAt, setLength, sync and error. It locks once and remembers that in locked_, so a retry after Busy carries on. It reads the old length and asks to reserve the full size.

Where reserving is Unsupported and the picture grows, I write the part past the old end first. Only that part needs new room, so a full disk fails there with the old bytes intact. I save error() before setLength(oldSize), which probably resets the last error, and then record it with fail. When the picture does not grow, nothing extra is needed. A negative length counts as failure. Tests should cover several cases:
- a failing tail write leaves the length restored and the reason recorded;
- Busy followed by a retry locks only once;
- bad_alloc records kNoMemoryError.